The SDK core is hard to test and its init is fragile. It calls the MQTT library directly and prints to the standard streams, so nothing can run against a scripted library or check what it reported. init takes seventeen positional arguments, several of them ignored. It does not check whether installing the callbacks succeeded, and a failed init can leave the object half configured. I want init to take one named configuration. If creating the client or installing its callbacks fails, init should leave the object cleanly unconfigured, and a connect attempt should never see a half-written configuration. The Python signature stays the same.

Today init takes a long list of positional parameters, and five of them are commented out as unused. It ends any earlier client and then takes connectionMutex for the rest of its work. Under it, it takes clientMutex to call client.create, then calls MQTTClient_setCallbacks straight on the Paho API and drops the return code. Only after that does it write the connect options and the reconnect settings. The fork check and the fork count come from static helpers on LibraryClient. That big connectionMutex is what keeps a concurrent connect from seeing the fields mid-update. It also means a library call runs under our lock, and I am replacing the ordered lock hierarchy with per-part locks that are never held across a library call.

Without that outer lock I need something else to fence off the configuration. The connection state already has phases. So I pass the Ending phase to endClient and leave the connection in Ending while I rewrite clientId, username, password, edition, serverUri and the connect options. Only once the new client exists do I move it on with connection.endEnding. It goes to Idle on success. On failure it goes to Unconfigured, after client.reset(), so that neither a stale handle nor a live-looking state survives a throw. A connect that arrives meanwhile should be turned away by the phase rather than block on a mutex. I still need to confirm that the connect path really checks for Ending.

The order of the writes matters. The configuration, including writeConnectOptions, autoReconnect and maxReconnectInterval, now goes in before create rather than after. By the time a client exists and the phase says Idle, everything an attempt reads is final. The C-string pointers into username and the password still have to be set again after those strings are replaced, as before. Set-up now goes through the injected Library, so setCallbacks' return code is chained after create's. Either failure takes the same path and throws with the code. The message still reads "MQTTClient_create failed" even when it is the callbacks that failed. That is slightly misleading, but I keep the text for now rather than change what callers see.

For the parameters I pick a single Options struct over keeping the positional list. The ignored flags (resumeSubs, connectRetry, connectRetryInterval, pingTimeout, orderMatters) belong to the binding's public signature, not to the core. So the binding gets a small initInterruptibly function that accepts all seventeen arguments, builds Options from the used ones, and keeps cancelling a deferred stop first. writeConnectOptions reads from the same struct. The constructor now takes the Library reference and a ConsoleSink, and other files switch their std::cerr writes to say().

The fork guard becomes forksSincePahoSetUp() != 0, and forkCountAtInit is recorded from the same source. I should make sure inheritedAcrossFork compares against that value consistently. The error text telling users to use 'spawn' or 'forkserver' stays unchanged.

Tests with a fake library should pin down several things. A create failure and a setCallbacks failure each throw, leave no client, and put the phase at Unconfigured, so a later connect reports that init must be called first. A successful init leaves the phase Idle with running true and the options written. A repeated init ends the earlier client without the "Not connected" notice. A connect racing with init never runs with a mix of old and new settings. A client ID or server URI containing a NUL is refused with MQTTCLIENT_BAD_UTF8_STRING and the client is never created.